The C++ sources are formatted inconsistently. Some files, including this test helper header with its scoped environment variable, temporary machine hive and installed-product helpers, use four-space indentation and long lines. Other parts of the project use two-space indentation and wrap near a hundred columns. Reviews get noisy and edits drift further apart.

The whole codebase, tests and the client entry point included, should follow one mechanical style: two-space indentation, access specifiers offset by one space, and lines wrapped to the project's column limit. No behaviour may change.

This header holds small test fixtures in `app_test`. `ScopedEnv` saves an environment variable, sets it, and restores or unsets it on destruction. `MachineHive` writes a temporary .reg file under a per-process, per-counter name and points `TIDEWELL_HKLM` at it for its lifetime. `InstalledProduct` builds the .reg text for a Corvane product key plus its Uninstall key with an `InstallLocation` value. All of it is indented four spaces with flush-left `public:`/`private:`. The registry parser and its tests already lean toward two spaces but still have lines that run past a hundred columns. The project has no single enforced style, and that is the whole problem. Nothing here is functionally wrong.

I'll run a formatter over the tree rather than hand-edit. Hand-editing would drift again. A formatter gives the same output every time and can be checked later. The style is the one most of the code already approximates: two-space indent, access specifiers indented by one, about a hundred columns. I won't touch names, ordering or logic, so the change is purely about whitespace and line breaks.

The risky spots are string expressions that get rewrapped. In `InstalledProduct`, the pieces of the `+` chain move across lines. I need to confirm the order stays product key, blank line, Uninstall key, `]\r\n`, then the `InstallLocation` line, so the produced text is byte-for-byte identical. In the registry test file, the formatter splits one long literal into two adjacent literals mid-word ("HKEY_LOCAL_" followed by "MACHINE..."). Adjacent literal concatenation keeps the bytes the same, but it reads oddly, and I should look at it before accepting it. The `MakePath` return expression wraps differently but concatenates the same parts. The member initializer list of `MachineHive` now fits on one line. Its order, `path_` before `env_`, matches the declaration order, which matters because `env_` is built from `path_`.

Everything else the formatter touches gets the same treatment and the same checks. The `kRoots` table in the parser gets re-laid out with the same entries in the same order. Long `std::cerr` messages and signatures are wrapped. The client's `main` and its runtime-folder helper are reindented. Some of these files probably need a closer look for comments or macros the formatter might mangle, though none of that shows up in the parts I've checked.

No new test is needed, because behaviour is unchanged. The existing registry and hive tests passing unchanged is the real check, especially the ones that compare values parsed from the rewrapped literals. Beyond that, running the formatter in check mode over the tree should report nothing left to change.